When a panel's values reach below 0 and the largest is at most 1, the largest value falls outside its panel, because the upper bound is left at 0. The fix should make such small values on both sides of zero lie inside the panel. Separately, after a correction, values that moved beyond the axis chosen at load time should be drawn inside their panel too.

The header comment for PanelBounds says that below 0 only the lower bound is changed, rounding down in NiceBound's step, and that values from 0 to 10000 get NiceBound's bounds exactly. The implementation notes that NiceBound puts every maximum up to 1 at 0. So a series like -0.3 .. 0.5 ends up with an upper bound of 0, and 0.5 is drawn above the panel. I am fixing this inside the below-zero branch. If M is above high and at most 10000, high becomes trunc(M) + 1, the next whole number. Larger maxima keep the existing handling above 10000.

The comment must now state this rule, with -0.3 .. 0.5 giving -1 .. 1 as the example. Edge cases to pin in the range table: a maximum of exactly 1 gives 2, a maximum of 0 stays 0, and -2 with 0.01 gives -2 .. 1. A figure test should also check that small mixed values in several panels plot within 0 .. -100 pixels. In the same change, corrections rebuild the panel with a fresh value axis, so any new bounds take effect.